Reprinting a saved bank reconciliation report still draws straight into a preview window and shows it itself. Other reports now hand their document, or a message for the caller to show, back to whoever asked. This one should do the same, from both the direct call and the reports menu. Choosing a saved file should give back the document exactly as saved, with nothing added and the export titled with the congregation alone. Choosing nothing should give back nothing. A missing or damaged file should still raise its error. This keeps the report testable and usable without a preview form.

Today `ReconReportReprint::Show(fileName, preview)` takes a `frmReport`, loads the saved document into it and shows it. The tests reach the result only through the preview capture hook: `shownOnce().document` for the pages, `shownOnce().header` for the title, and `m_capture.shown()` to prove nothing appeared. `frmReportsMenu::RePrintReconReport` gives nothing back, so the menu test can only count captured previews. The test fixture even builds its saved file through a `frmReport`, which ties the test to the preview form when it only needs a printer to write a document.

The cheque list, journal list, ward incomes and no-contributions reports are moving to a `ReportResult` that is returned. It carries either a document or messages with a style, and the report never shows a box itself. The reprint should follow that pattern rather than keep a second, preview-driven path. I could leave the capture hook in place and only rename things, but then this report would be the odd one out, and the menu could not hand the result to whatever presents or exports it. So `ReconReportReprint::Print(fileName)` should return the result. `RePrintReconReport` should return it too, so the menu's caller decides what to do with it.

Errors need care. A bad or damaged file is reported through `ReportRun::Run`, which shows the "Error 75 - " box with style 16 and returns false. That path stays with the runner, not in the result's messages. In the test, the `run` helper keeps going through `ReportRun::Run` and stores what `Print` returns in a fixture member, `m_result`. A failed run must leave that member with no document. For a blank file name, meaning the user chose nothing, the result must have neither a document nor a message, and no box should appear.

The title check changes in meaning. Before, the preview's own header held only the congregation title. Now the exported title, `m_result.printed().title`, should equal `CongregationTitle`. The saved reconciliation line must still come only from the saved document's items, with no page numbers added. The fixture can write the saved file with a `Printout` instead of a `frmReport`. I'll use `AddTableCells` with a list of cells, not a bar-joined string, so the setup no longer depends on splitting cell text on bars. The ward-incomes tests worry about typed bars in a similar way.

In the menu test, the modal runner picks the file list entry once and rejects once. Each pass should return a result with no message. I'll count the passes that return a document, and that count must be exactly one. On the choosing pass, the table rows must match "Balance per statement|1010.00". No message boxes should appear across both passes.

Beyond this file, the report and menu headers and bodies need the new signatures. Whatever invokes `RePrintReconReport` from the UI probably needs to present the returned document itself, and that still needs a look. The shared test helpers such as `documentOf` must accept this result type the same way the other report tests use them.